The header and its sibling sources don't follow the project's formatting style. A short enum is spread over several lines. Trailing comments on the extern declarations are aligned with three spaces. In the related sources, one-statement `if` and `for` bodies sit on their own lines. Bring these files into line with the formatter's output so that later formatting runs leave them alone and real edits aren't buried in whitespace noise.

Right now the header spells out the window-id enum for `winId_record`, `winId_waveTransform` and `winId_envTransform` over five lines, even though it fits on one. The comments after `gWindowIsDirty`, `waveMenu_menuToWave` and `waveMenu_waveToMenu` are pushed out with three spaces, and the one after `updateNames` with six to line up with them. The wave-menu source and the window-update source put every guard like `if (!hwnd) return;` or `if (table) std::memset(...)` across two lines. They also wrap `kEditorWindows` in a way the formatter doesn't produce. All of this matches an older or hand-applied style rather than the configured one. My guess is the config allows short ifs and loops on a single line and wants two spaces before trailing comments.

I'm changing whitespace and line breaks only. The enum values (12, 13, 14), the command ids, the extern declarations and the comment text all stay exactly as they are. Because of that, I'm not hand-tuning each spot. I'm running the same formatting pass over all three files so they agree with each other. Other sources in the project probably need the same pass, and that still needs a look. No behaviour changes. The check is that the project still builds and that running the formatter again on these files makes no further edits.